The error-throwing helpers (ThrowServerError, ThrowConnectionLost and their neighbours) and several store and record-set methods start with a capital letter, while the rest of the code base uses lowerCamelCase for functions. This mix is jarring and invites mistakes. Rename them so every function follows one convention, with no change in behaviour.

Today the free functions that turn a server or SQLite failure into a DbError are named ThrowConnectionLost, IsConnectionLostState, ThrowServerError and ThrowSqliteError. Store methods such as AddMaterial, FindMaterial and AddProducts, and the record-set accessors Eof and Field, are capitalised too, while methods like ensureOpen, executeRows and prepared are lowerCamelCase. I rename each to its lowerCamelCase form, keeping signatures and bodies as they are. The comments in the ServerQuery header name these helpers, so they have to follow as well, or they would point at names that no longer exist. I rename outright rather than keep the old names as wrappers, because two spellings of one function would keep the inconsistency alive.

Every call site has to move at the same time: ServerQuery, ServerEngine's prepared path, PreparedRun and the pipelined executeRows, DatabaseEngine::ensureOpen, and the tests. The declarations in the headers need the same rename, which I still have to check. DbConnection's Execute keeps its capital for now. No behaviour changes, so the existing tests passing after the rename, for example the duplicate-material message and the thrown DbError, are enough proof. Any caller left on an old name fails to compile, so nothing stale can slip through.